The JSON writer, and several other classes near it, still name their private members with a leading capital F (FText, FFilled, FAfterKey), which clashes with the trailing-underscore style the rest of the C++ code is meant to use. This makes the code harder to read and gets in the way of automatic formatting. The fields should follow the project's naming convention, and the affected code should match the formatter's layout. The writer's output must not change in any way: the same commas, escapes, numbers and final line break as today.

JsonWriter keeps three private fields. FText accumulates the output. FFilled is a vector of unsigned char with one entry per open array or object, recording whether a value has been written in it yet. FAfterKey marks that a key was just written, so the next value needs no comma. BeforeValue reads and updates the last two. WriteString, the Begin/End pairs, Key, Number, Bool and Null all append to FText. The header exposes FText through Text, TakeDocument (which appends '\n' and moves the string out) and Reserve. The behaviour is right; the problem is the F prefix, a convention that does not fit the C++ style used elsewhere.

I will rename the fields to text_, filled_ and afterKey_. I will do it in the header and in the source file together, because the inline members Text, TakeDocument and Reserve refer to the field directly, and a rename on only one side would not compile. The same rename is going into other classes at the same time. The JSON Reader gets text_, limits_, pos_ and values_. Outbox gets folder_. FeedbackSender gets offer_, secrets_, onSubmitted_, stop_, thread_ and http_. Any other code that still uses F-prefixed members probably needs a look as well, so the style ends up uniform and not half done.

I could add accessors or wrap the state in a struct, but that would be a redesign, not a cleanup. A plain rename keeps each function's logic exactly as it is, and it is easy to review: every use of a field maps one-to-one to its new name. While I am in this code, I will also apply the formatter's layout. The escape switch in WriteString packs each case and its break onto one line. The formatter probably expands these to one statement per line, as it does with the single-line Start body in FeedbackSender and the long WriteFileAtomically call in Outbox::Add. That is whitespace only. The cases and the default branch, which writes "\\u00" and two hex digits from kHex, stay the same.

One risk is in WriteString. Its parameter is named text, and the member becomes text_. The two names differ by one character, so I have to make sure that every append of a plain run still reads from the parameter (text.append is never right) and writes to the member. The same applies in Reader, where text_ is a string_view member. The final append of the remaining run and the closing quote must target text_. Inside a switch, a misplaced break could silently change behaviour. So when I expand each case, I will check that it still ends with a break and that default still falls to the end.

Nothing outside these classes should need to change, since only private names move. Callers use Text, TakeDocument and the builder methods, and none of those are renamed. If anything else names these fields directly, such as a friend class or a test, it would fail to build. A full build will find any such use.

Existing tests should pass without any edits, and that is the point. They should pin down the comma logic: no comma before the first element, commas between elements, and no comma after a key, including nested arrays inside objects. They should cover every escape, including a control character taking the \u00XX form, and plain runs longer than eight bytes that are mixed with escapes. They should check Number for negative and large values, Bool and Null, and that TakeDocument ends with exactly one line break. For the Reader, error messages with their line and column should come out the same as before.